Quadrilaterals passed to DataTransSubSqr are stored counter-clockwise, but the direction is decided from the first three corners only. When those three corners lie on one line, or when the second corner is a reflex (clockwise) turn of a concave shape, the whole quadrilateral's direction is misjudged. It is then stored clockwise or reversed for no reason. The direction should be judged from all four corners.

At present DataTransSubSqr decides whether to reverse a quadrilateral from the turn at its first three corners. When it reverses, p[0] stays put and p[1] and p[3] swap. That check fails in two cases. If the first three corners are collinear, as in 0,0 / 1,0 / 2,0 with the fourth at 1,-1, the turn is zero and says nothing, even though the shape as a whole runs clockwise. If the shape is concave with its reflex corner at p[1], as in 0,0 / 2,1 / 4,0 / 2,3, the first turn is clockwise while the outline as a whole runs counter-clockwise, so the present code reverses a shape that is already correct.

I plan to use the sign of the full shoelace sum over all four edges. The second example gives 8, so it is kept. The first gives -2, so it is reversed to 0,0 / 1,-1 / 2,0 / 1,0. I choose this over patching the three-corner test with a fallback to other corner triples, because the signed area is one rule that handles both degenerate and concave cases. The reversal itself stays as it is, keeping p[0] and swapping p[1] with p[3]. A self-crossing quadrilateral has no single winding, so I drop the old expectation that pinned one. The test is renamed and checks the collinear case and the concave case through p[1] and p[3]. The convex square stays unchanged as a baseline.